Before extracting, the job checks every entry's output path to see whether it would overwrite the archive itself. It does this for each entry even when the archive lies outside the destination folder, where on non-Windows systems no entry's path can ever equal it. On large archives this is wasted work. The per-entry check should be skipped when no match is possible, with the same entries skipped and the same file count.

MarkSelfAndCountFiles converts archivePath to an ANSI path. For every non-null entry it calls BuildOutputPath and then IsArchiveItself. If they match, it marks the entry skipped. Otherwise it counts the entry when it is neither a folder nor already skipped. Off Windows, IsArchiveItself is a plain strcmp. Every output path starts with the destination, so an archive path that does not start with the destination byte for byte can never match. On Windows the comparison follows the system's own rules, such as case, which a byte prefix cannot predict. So I keep the per-entry check unconditional there. I work out the answer once, before the loop, in a small helper. I do not change IsArchiveItself, which still has to compare full paths. When the helper says no match is possible, the entry goes to the same branch it takes when BuildOutputPath fails, so counting is unchanged.

The prefix test only errs toward keeping the check. A sibling folder that shares the prefix, such as "/a/b" and "/a/bc", still gets checked, which is harmless. I still need to confirm that BuildOutputPath writes the destination exactly as ToAnsiPath renders it. If it adds or normalises a separator, the shortcut could wrongly rule out a real match. Tests should cover three cases. First, an archive outside the destination: nothing is skipped and the counts match. Second, an archive inside the destination whose entry names it: that entry is still skipped. Third, the sibling with a shared prefix.